A few source lines in the test suite, including the "installed under a prefix" row in the tunnel-helper location test data, run past the project's line-length limit. They should be wrapped to fit, so the code reads consistently and formatting checks stay clean, without changing any test data.

In helperLiesInTheResourcesFolder_data, the "installed under a prefix" row already breaks after QTest::newRow. But it then puts both streamed values on one continuation line: the "/opt/orrinwick/bin/" folder and the long expected helper path. That line is far longer than its neighbours. The other rows keep the row name and first value together and put the expected path on the next line, aligned under it. This row cannot do that without overflowing, so the simplest fix is to give each << operand its own continuation line at the same indent. The strings stay byte-for-byte identical, including the trailing slash on the bin folder. That trailing slash is probably part of what the row tests.

Other over-long lines in the tests and in DocumentSync::launchTunnelHelper need the same wrapping. Nothing here changes behaviour, so no new test is needed. The existing data-driven test should keep the same rows and expected paths and still pass.